The comment on the source open in CopyThroughTemporary says a pipe under the source's name is refused. The non-blocking open does not refuse one, it only avoids waiting on it. The comment should say what really happens, so nobody relies on the open flags to filter out non-files.

CopyThroughTemporary opens the source with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The comment claims the non-blocking flag makes a pipe under the source's name get refused. That is not what the flag does. A read-only, non-blocking open of a FIFO succeeds at once instead of waiting for a writer, so nothing is refused at the open. Whatever refuses a non-regular source has to come after it, probably a check on the opened descriptor. Before I describe it, I still need to confirm that check really turns down anything but a regular file.

So I am changing only the comment: only a regular file is copied, and a pipe put in the source's place does not block the open. The code itself stays as it is. This fits the rest of the work, where kept responses that are links, folders or pipes are passed over. A test should run the copy in a child process with a time-out, with a pipe at the source name, and check that it neither hangs nor produces a copy.